The test `TlsLoaderAnswersNoTlsWithoutTheLibrary` swaps `plat_tls_libraries` to a list naming a library that does not exist. It only puts the original list back at the very end. When a check fails midway, the swapped list leaks into later tests. Make the test restore the list reliably, whatever the outcome.

Right now the test saves `plat_tls_libraries` in `libraries` and points the global at `absent`. It then checks `PLAT_TlsLoad()` returns 0 with EXPECT_EQ and exercises `PLAT_SslCtxNew` and `PLAT_SslCtxFree` on both methods. Only after all that does it restore the global. If anything in between aborts the test body, such as a fatal assertion or an early return, the restore never runs. Later tests in the `Platform` fixture would then load TLS from the absent list and fail for unrelated reasons.

The narrowest fix is to restore the global right after the one call that needs the swapped list. I capture the result of `PLAT_TlsLoad()` in a local, reset `plat_tls_libraries`, and then check the local. That check can become ASSERT_EQ, because stopping there is harmless now and the context calls make little sense if loading did not answer "no TLS".

An RAII guard or fixture TearDown would also work. But the global only matters for that single call, so restoring inline keeps the test plain. I still need to look at whether the loaded state is cached somewhere.